The free-books refusal tests are built on the reader's test session, but they exercise store screens. Each of them also carries its own copies of the tap helpers and of the "save the frame, OCR a band" code. The loopback tests of the store duplicate the same helpers, along with their own screen-size constants. Store screen tests should share one store-oriented session base that provides tapping, row taps, confirm, back, scripted time and frame text. The tests then read as intent rather than plumbing, and a fix to a helper lands once.

Today FreeBooksRefusals derives from ReaderSession. For the toast it saves the framebuffer to a PNG under the data folder, loads it as grey and OCRs the bottom 400 pixels. It defines its own confirm() and cancel() taps at fixed offsets from the screen centre. The EmptyListAndBusyUpdate test taps "Update the lists" with raw list-geometry arithmetic. It then repeats the whole save-load-OCR sequence a second time to read the hub's download row. FreeBooksInside in the loopback file carries its own tap/tap_at with a private clock, plus row, confirm, back, frame_text and library_has, and defines kW and kH locally. Both files have the same helpers, written slightly differently.

I'm moving both fixtures onto the shared store session, StoreSession from store/store_session.h, and relying on its SetUp and TearDown. The loopback fixture keeps its loopback skip and its download_reset around the base calls. Its own scan-cache reset and unsetenv of FOLIVEX_DOCS go away, probably because the base session prepares that environment; I need to confirm that before dropping them. back_after_download still needs "far ahead" on the fake clock. Since the private t_ disappears, it computes that from the base's script_time() plus 1e9. I'm choosing a common base over a shared header of free functions because the helpers depend on the scripted clock and the temp data folder, and those are per-fixture state.

In the refusals fixture, toast_text shrinks to frame_text over the bottom 400 rows of the screen. FreeBooksRefusals also has its own row(const std::string&) that parses a catalogue line, and that overload hides the base's row(int). So the update tap has to be written as StoreSession::row(2) explicitly. The local variable formerly named row in the test gets renamed to download_row to avoid confusion with both. kW and kH in the refusals file never came from the loopback file, whose own copies sat in its anonymous namespace, and the file already used them before this move.

The tests themselves should keep pinning the same things. The empty-list toast text must be checked. The busy-update refusal must leave the hub row reading "Download … 50%". The download status must stay running, and no scripted input may be left unconsumed. All of this should hold with the shared helpers in place of the local copies.